In the main window's tree view, a node whose caption is too long for the visible width gets cut off at the viewport edge. Hovering over it shows nothing, so the user cannot read the full name without widening the window or scrolling. The wanted outcome is this: when the mouse rests on a clipped caption, a hint pops up with the whole caption text. Nodes that already fit should show no hint at all, since the tree otherwise has no hints and must not start showing redundant ones.

Today the tree in TForm1 (TreeView1, a TTreeView built on a QTreeWidget) shows no tooltips at all. A ToolTip help event sent to its viewport produces nothing, whether or not the item's text fits. When the form is narrow, long captions are simply clipped at the viewport's right edge and the full text cannot be read in place. The cause is that nothing on the tree side handles the help event by comparing the item's drawn text extent with the viewport width.

The fix I want is to handle QEvent::ToolTip on the tree's viewport. I find the item under the event position and work out where its caption ends: roughly the item rect's left plus the icon width, a small gap, and the font's horizontal advance of the text. If that end runs past the viewport width, I show QToolTip with the item's column-0 text. Otherwise I hide any visible tooltip and accept the event, so the item's own tooltip role is not used. I would rather compute the overflow directly than set a static tooltip on each item, because truncation depends on the current width, expansion level and scroll position, and a static hint would also appear on captions that fit. Edge cases are an empty spot with no item under the cursor, which should give no hint, and items scrolled partly out of view.

The test should expand everything, then pick one visible item whose caption overruns the viewport and one that fits, using the same extent formula. It then sends a synthetic QHelpEvent to each. The fitting item should leave no tooltip visible, and the clipped one should show exactly its full text. That pins down both behaviours: no hints in general, and the whole caption for cut ones.